The command-line tools drive a bare song object and call the editing functions directly, such as linking, quantizing, moving, case changes, tempo, transpose, text import and saving. The editor window does this work through a session. So the two paths can drift apart in behaviour, messages and saving. Every CLI command should open, edit and save a song the same way the window does, with the same refusals and messages.

Today TCliSong holds its TCliDialogs and a plain TSong. The constructor applies the song options, points Song.Dialogs at the dialogs by hand and calls OpenSong. Each command then works on the song through free functions. For some editing commands it also makes a throwaway TEditorText. WriteSongFile picks WriteFormat0File or WriteFormat1File, finds the dialogs again with a dynamic_cast to set Subject, and calls FreeSong. The window goes through the session instead, so I want the CLI to own a TSession built on &Dialogs and to open the file with Session.Open. That way every command reuses the session's code paths. Song stays as a reference to Session.Song(), so the many callers that read opened.Song keep working. Member order matters: Dialogs, then Session, then the Song reference. Since the session holds a pointer to Dialogs, the struct must stay non-copyable.

WriteSongFile and WriteInSourceFormat now take the TCliSong. They set Dialogs.Subject directly, save through Session.SaveAs with the chosen format, and Close the session. RunOnLyrics takes a command on the session that returns whether it ran. That lets move and strip-punctuation fold in and keep returning 1 on refusal. Import also has to swap dialogs through the session now, not by assigning song.Dialogs. Tests should check the exit codes for refused moves, format 0 and 1 output, and that open errors still name the file.